The sources have drifted from the project's formatting style. Some template declarations, loop bodies, switch cases and long signatures are wrapped by hand, some are joined past the line limit, and trailing comments and table columns are misaligned. Running the formatter over the tree therefore produces unrelated churn, and that noise gets into real changes and makes them harder to review. I want the code formatted the way the current formatter settings produce it, with no change in behaviour, so that later edits show only their real content.

In the model builder the code is mostly formatter-clean, but a few places differ from the current settings. Chain's template header sits on its own line, where the style puts short template headers on the same line as the declaration. The cube-position loop in AddCube is wrapped even though its body fits on one line. The faces table in AddCube has a column that is not aligned. In Build, the shape-vertex copy is joined into a single line that is too long. Other files have the same kind of drift: case labels and short case bodies broken or joined inconsistently, function parameter lists wrapped at an older width, and trailing comments that no longer line up.

The probable cause is that these files were last formatted by hand or under older formatter settings. Fixing each spot by hand would only bring the drift back later. I will run the configured formatter across the project and commit what it produces, even where the result looks odd, such as the extra space it puts in the faces table. That keeps the tree identical to what the tool emits.

Nothing in the logic changes. In particular, the cube table, the guarded assignment in Build, and the switch fall-throughs must keep the same tokens. The one place that needs attention is the two stacked case labels for strip and fan: they must still share one return after being split onto separate lines. The check is that the project builds and the existing tests, including the geometry merge test, pass unchanged. Re-running the formatter afterwards should produce no further edits.